Saving a large output file, whether TIFF or a staged file, ends in a long pause. The final fsync has to wait for the whole file to reach the disk. The disk should start on the data while the file is still being written, so the closing flush has little left to do.

Today the writers push bytes through WriteAllTo or through the TIFF WriteProc. Nothing reaches the disk until the end, when the safe-write path calls fsync, so all the dirty pages go out in one wait. I want a small helper declared next to WriteAllTo in this header. Each writer keeps one WritebackPacer and reports every write to it. Once about 8 MiB has built up, it resets its count, then asks the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call does not wait, so the producer keeps going. Calling fsync periodically would block the producer instead, and a background thread would be too heavy for this.

It is only a hint. Outside Linux it does nothing, and its return value is ignored, so it cannot fail a save. The header needs cstddef for size_t. The TIFF target and StagedWrites::Add each hold their own pacer, and I should probably check for other writers that could use one too. A test can only pin down that files written this way come out byte for byte the same.